Cursor ids are passed around as bare integers. Game cursors are positive, the window system's are zero or negative, and a stored "ask the room" value also exists. Because a raw -11, 0 or 2 means nothing at the call site, mix-ups compile silently. I want cursor ids to be a distinct, named type everywhere they are set, returned, stored or compared, with tests updated to match.

Today ScreenCursor takes an int16_t. Values above zero are looked up in the CursorSlots map that InstallGameCursors fills with LetterCell and Link. Anything else is matched against the systemCursors table by its non-positive id, and the result falls back to an arrow. Hit boxes, rooms and the area's Cursor() also pass int16_t, with literals like 1, 2, 7 and 32767. A free CursorAskRoom constant and a GameCursor namespace hold the names. I will introduce a scoped enum CursorId with Default, LetterCell, Link, HourGlass and AskRoom. The map becomes keyed by CursorId, the positive check becomes id > CursorId::Default, and the system table keeps int16_t ids, compared through a cast. I am keeping the table numeric rather than enumerating every system shape.

A scoped enum still allows unnamed values through static_cast. The graphic-area test should pin down two things: an unknown id such as 77 falls back to Qt::ArrowCursor, and HourGlass maps to Qt::WaitCursor. Room overrides of GetCursor, the CursorHook signature and the About dialog's link cursor all need to move to the new type. ControlEvent's kind and ScheduleScript's mode are getting similar treatment, so tests that print or pass them need casts or named values.